Pretty-printed output in encodings other than UTF-8 and UTF-16, such as Shift_JIS, cannot use the one-pass record writer today. It falls back to building a DOM, so it holds all the records in memory and can run out of memory on large inputs. Indented output in the library's encodings should stream like the rest, and produce the same bytes as SerializeDocument with pretty printing.

RecordStreamWriter::Writes currently answers `!pretty` for any encoding routed through the library (StreamEncoding::kLibrary). So an indented Shift_JIS document is refused by the one-pass writer. The converter then goes through a DOM and needs the whole record set in memory. That route already has a Formatted sink that runs the check pass and writes through one XMLFormatter, escaping unrepresentable characters as references. It has no indentation, though. I could emit newlines and spaces myself, but stateful encodings and character-reference choices make it hard to match the serializer byte for byte. I would rather make exactly the calls the library's serializer makes on its formatter when it pretty-prints the DOM: the same strings, characters and flags in the same order. Then the bytes and the encoder state agree by construction.

The tricky part is attributes. The DOM holds them sorted by name, so a start tag is begun at once and its attributes are written sorted when its first child arrives or when it ends. No late attributes reach this route, so that is enough. I'll pull the shared formatter target and Finish into a common base so the plain and pretty routes can sit behind one pointer. Writes then returns true for library encodings regardless of `pretty`. The header comment, the Writes comment and the converter's comment about the DOM fallback need updating. Tests should compare the indented one-pass output to the DOM serializer's output for each library encoding. They should also check that a memory cap which fails `--pretty` on the DOM path now succeeds for Shift_JIS.